The app-shell test for opening book files in the reader depends on ReaderVC exposing its web view through a `web()` accessor, and it expects that view to exist as soon as the reader does. The reader is being reworked so the book view may be kept elsewhere or created later. The test should keep checking that an opened epub loads in the reader without relying on that accessor.

At present the test opens anatomy-basics.epub through BookFileOpener and takes `m_app->readerVC()`. It asserts that both the reader and `reader->web()` are non-null right away. It then connects to that view's loadFinished and waits until the load has succeeded and the URL scheme is "epub". This couples the test to one accessor and to the view being built synchronously. If the reader changes how it owns the view, for example building it lazily or nesting it in a child widget, the test breaks even though the behaviour it checks still works.

I'll assert only that the reader exists. I'll find the book view with `findChild<QWebEngineView *>()` on the reader and wait until it shows up before connecting. That ties the test to what it really cares about, a QWebEngineView somewhere under the reader, rather than to a method. The catch is that findChild returns just one match, so this probably assumes one web view per reader. I'll call the lookup again each time rather than caching it. The test should still pin down that the load finishes with ok and the epub scheme, and that the contents file gets copied.